When there is only one amplitude, the moment accumulation in BandModel::Compute still treats the unit-coefficient sums as a set with nodes of its own. The kernel therefore tests each line's node once per set rather than once for all four. This pass is hot, so it should be faster, and the results must stay exactly the same.

Right now BandModel::Compute hands AddMoments four offset arrays. The first is groupOffset, used for the unit sums, and the other three are slotOffset, used for the trot, tvib and stretch derivative sets. The kernel receives different pointers, so it has to assume four independent node streams. In the Jacobian case that means comparing every line's node four times. When ns == 1, the sums hold one amplitude's moments, so their offsets are the same as the node offsets. I can pass slotOffset.data() for all four entries in that case. The kernel can then see that the pointers are equal and run a shared path that checks the node once and updates four accumulators. I prefer this to reshaping the buffers because the only thing that changes is which offset pointer goes into the first entry.

I still need to confirm that groupOffset and slotOffset really hold the same values whenever ns == 1. If they differ, the sums would be written to the wrong place. Without a Jacobian, sets is 1 and only the first entry is read, so nothing changes there. The kernel test should check, for every kernel and every set count, that sums are exactly equal to the line-order expected values when all sets share the first set's offsets, including repeated and out-of-order nodes.